A wall-art item's validity flag does not track whether its most recent JSON read succeeded. When an item is reset and read again, or a read fails partway, the item can still look valid. It should count as valid only after an entry has been read completely.

Right now KVRNWallArtItemData::InitFromJSON returns early with an error message and false whenever the entry is not an object, and probably also for other bad or missing fields. It never touches fValid on those paths. Whatever value fValid held before the call stays in place. If an item was valid, was emptied, and is then read again from a bad entry, it still reports itself as valid, even though its fields may be half-filled or stale.

I want fValid to be cleared at the very start of InitFromJSON and set to 1 only just before the final return true. That happens after orientation, sort key and price are filled in. This way every early return leaves the item invalid, and I don't need to touch each error branch one by one. The constructor taking an entry probably goes through InitFromJSON, so it picks this up too. Callers that check fValid still need a look.

A test should read a good entry and expect the item to be valid. It should then read a non-object entry into the same item and expect the item to be invalid and the call to return false.